When no tip centre is open, choosing how many draws to evaluate in the statistics window only updates the expected-value and check-count labels. The frequency evaluation stays empty. The statistics should be computed and shown for the chosen number of draws even when there is no tip centre.

At present, `TFStatistik1::RG1Click` returns early when there are no draws. Otherwise it calls `statistik_->HaeufigkeitenBerechnen(anzahl())` only inside the branch guarded by `tippcenter_.auswahlUebernehmen`. Without a tip centre, the frequency calculation never runs. The result for `StatArt::Zahlen` stays unset, and the evaluation label stays blank. The frequency work has nothing to do with the tip centre. The guard only needs to cover forwarding the selection via `auswahlUebernehmen(anzahlIndex())`. So I move the calculation out of the condition and keep just the callback inside it. I don't want to add a dummy tip centre instead. The early return for zero draws stays as it is, and `bestCombinations_->updateLabels()` still runs afterwards.

The existing test asserts the old, empty behaviour, so it needs to be rewritten. With index 7, which is 50 draws, it should check the same expected-value and combination-count texts. It should also check that `LAuswertung1` reads "Auswertung für 50 Ziehungen (1000 Zahlen)", that the Zahlen result exists, and that nothing was forwarded to a tip centre, meaning `followed` stays empty.